The editor-overlay tests no longer describe what the editor shows. The editor's tooltip window probably now sits in the view as a child, above everything else. The tests read the view's raw children, so they fail or mislead. They expect the about card's overlay to be the topmost child, and they expect exact child counts of 3 and 2 as content opens and closes. The tests should keep checking the same things as before: the overlay is the top piece of content, and opening or closing content leaves the right number of pieces. The tooltip window should not count as content.

Right now the overlay tests ask the view for its last child and compare it with the overlay. They also compare `getNumChildComponents()` with 3 after the about card opens, 3 after it reopens following the tour, and 2 after `closeOverlay()`. That was fine while the view held only content. The editor now exposes `getTooltipWindow()`, and the glass code hides any `TooltipWindow` child of the parent before it takes its snapshot. Both suggest the tooltip window lives among the view's children and lies over all of them. Its presence shifts the last child away from the overlay and adds one to every count.

I could simply bump the expected counts to 4 and 3 and index one below the last child. That hard-codes where the tooltip window sits and that it exists at all. It would break again if the tooltip window were null, for example with tooltips turned off, or if it moved. Instead I'll add a small helper in the test file. It walks the view's children bottom to top and drops the one that is the editor's tooltip window. If `getTooltipWindow()` returns null, nothing matches and every child is kept. If the tooltip window isn't a child of the view, the filter does nothing. Both cases give the old meaning. Keeping the original order matters, because the first test's assertion is that the overlay is the topmost piece of content, so `getLast()` on the filtered list is the right check.

The assertions then stay as they were, apart from reading the filtered list. The about card is drawn on top of the content and opened only once. Each kind of content closes the others. After closing, the view is back to two pieces of content. Nothing else in this file should need to change, since the deletion-timing test doesn't count children.